Slot labels give no sign of which keys are bound to a game pad, and long joystick captions such as "Joy 12 Hat1 Right" must still fit whole. The slots should look the same in the app, the tools and every test that builds the window.

The form's slot labels are getting a look that comes from the bindings side: a game pad mark beside the caption, and caption space kept clear of that mark. The ui layer should not reach into bindings, so the form receives the look from outside through setSlotLooks(&bindings::slotLook). Frontend hands it over when it wraps the form. The bench tool and the other tests that build Form1 by hand do the same, so the slots there match the running app. chartBoxesLieUnderTheirSlotLabels also builds Form1 directly and checks that each chart box lies under its slot label.

So this test needs the same call, plus the SlotBinding.h include, before it touches Label1. Otherwise the slots are probably built without the look, and the test would compare the chart against slots that differ from the app's. The test's expectations stay as they are: the chart is still 361 by 570, and the boxes should still lie under their labels. Fit and mark overlap are checked in the readability tests, not here.